Error boxes can still stack. A failing handler's box and an unhandled failure's box each track "a box is already open" with their own counter. So while one kind of box is open and runs its events, a failure of the other kind opens a second box on top of it. The program should show at most one error box at a time, whatever the path. Any further failure meanwhile should only go to the log.

Today `AtenderFallaDeManejador` keeps a file-local `gMostrandoFalla` counter. `AtenderFallaSinManejar` in the application unit keeps its own `gMostrando`. Each guards only against re-entry of itself. A box from the handler path runs a message loop. If an event in that loop reaches the unhandled-failure path, `gMostrando` is still zero and a second box appears. The reverse case fails the same way. The logic is duplicated too: bump the counter, call `Dialogos().Mensaje` with Error and mbOK, log any exception from the box through `LogSilentExcept`, swallow anything else, then decrement.

I'll move that into one shared function in the application unit, built around `gMostrando`. It takes the message and the routine name used for logging. It returns false when a box is already open, and it never raises. The handler path includes `Aplicacion.h`, drops its own counter, and logs its "Falla de un manejador mientras se mostraba otra" line only when the function returns false. The unhandled path keeps its day-log line and the notice (`Aviso`). The notice still fires even when the box is suppressed.

A test should pin down two things. While one kind of box is open, a failure of the other kind opens no second box. The handler path's fallback line reaches the log.